The setup reader turns a very large but finite number on a scale row into 0, so the row silently loses its value. It should keep the number it reads. Overlong lines, NaN, infinities and huge values for integer fields must still be handled as they are now.

Today the test expects the second scale row, which carries a very large number, to read as 0. The first row is 0 for a different reason: its number lies beyond the 99-byte cut, so it is never seen. The second row's value does fit within the line, yet it is thrown away. The reader probably treats the parse as failed when it meets a magnitude it considers out of range. That is too strict for a double, because such a number is representable and the floating-point fields accept it elsewhere: scale keeps -9e300.

I want the scale-row parse to keep the number it actually read, and to fall back to 0 only when nothing parsable is there. I will not widen this into a general change. The other cases in the same test must still hold: the cut-off first row stays 0, partStretch still clamps 1e300 to 2147483647, and whiteBackground still turns "nan -inf" into 0.

The test should state that rows[1].value is greater than 1e300, not 0. It should keep asserting that there are three rows, so the cut-line and clamp behaviour stays pinned alongside it.